Surfaces added one by one to a growing vector with the render-target memory type must stay correctly listed in lstDTTarget even after the vector reallocates and moves its records. Nothing checks this today. If it breaks, the target list points at freed memory, and restoring or clearing render targets touches dead records. I want this pinned down in the Direct3D tests.

DDAddSurface appends a DDSURFACEDATA to the caller's vector and a DDSURFACEDEF alongside it. With DTMEMORYTYPE_VIDEO_RT, the new record is also registered in lstDTTarget by address. A std::vector moves its elements when it grows, so any address stored earlier goes stale unless the list is rewritten to the new storage. Reserving up front is not an answer, because callers cannot know how many surfaces they will add. So the list itself has to follow the records, and a test must prove that it does.

Adding 20 small 8×8 surfaces should force several reallocations. I then walk lstDTTarget and count the entries that fall inside the vector's current range. Every entry outside that range must be sdVirBackBuffer or sdWorkSD. Requiring exactly 20 inside the range catches both stale addresses and duplicates. I also check that the last record is intact: its name is "OffScreen" and its nTexWidth is 8. Finally, after DDReleaseSurfaceVec, the list should drop back to its 2 entries, which are probably those two built-in targets that the fixture sets up.